The dense endpoint numbering counts set bits with std::popcount. On targets where no popcount instruction can be assumed, this can make the numbering depend on a hardware feature or slow generic code. Numbering must give the same results on every target it is built for, without relying on a popcount instruction.

NumberByBitmap gives each endpoint a dense number. It takes the prefix count before[offset / 64] for the endpoint's 64-bit word and adds the number of set bits below the endpoint in that word. Those bits are the word masked with (1 << (offset % 64)) - 1. The count comes from std::popcount, which the task says I shouldn't rely on as an instruction of the target. I'll write a small local SetBits that counts bits portably. It sums adjacent bits, then pairs, then nibbles, and gathers the byte counts with a multiply by 0x0101…01 and a shift by 56. This is branch-free, uses only plain 64-bit arithmetic, and returns a uint32_t, so the static_cast at the call site goes away.

A byte lookup table is another option, but it adds memory traffic in this per-endpoint loop. The mask is always below bit 64, because offset % 64 is at most 63, so the shift stays defined. A test should check SetBits against a reference for 0, all ones, single bits and random words. It should also check that the numbering stays unchanged for endpoints at word boundaries.